The layout reader can misplace where a text ends. A text line such as "12345 Berlin", or a Top written as 0,5 under a German locale, can shift how the text section is cut, and a layout file should still be read as it was written.

Today layoutLesen calls TexteLesen with a callback that accepts any position, because nothing after the texts is used for a layout. TexteLesen now gives its callback a second argument: whether the reading is strict. It first tries a strict reading, where every record must look the way the writer writes it and the section after the texts must be in its place. Only if that fails does it fall back to the legacy rule. With a callback that always answers true, a layout gets no check on where the text section ends, so a wrong choice of Top line would be accepted as long as the records themselves still look plausible.

I still don't want to parse images or anything later, so in a strict reading I only check that the line at the returned position is "Bild". In a non-strict reading I keep accepting anything, as before. A missing line is handled by z.value returning an empty string. Tests should cover a layout with a multi-line text containing "12345 Berlin", a Top of 0,5, and an old file with no "Bild" line that still loads through the legacy fallback.